The RTF regression inputs kept by the fuzzer need to move into their own subdirectory, so that the regression folder can also hold inputs for other formats. The corpus round-trip test should keep finding and exercising every saved RTF regression once they live there.

The test SeedsAndRegressionsRoundTrip walks two directories under sourceDir(), "/fuzz/corpus" and "/fuzz/regressions". For each one it lists the plain files with QDir::Files and pushes each through the reader, picture decoders and writer. The regression files are moving into "/fuzz/regressions/rtf", so with the old path the test would only see whatever non-directory files are still left at the top level. A subdirectory like "rtf" is skipped because entryList only returns files, so the moved RTF inputs would stop being tested without any error. I point the loop, and the header comment that describes it, at the new location. Other formats may get their own sibling folders, and those are probably tested elsewhere.

The test keeps a files counter. If it asserts that some files were seen, that catches a missing corpus, but it would not notice the regressions alone going missing. Whatever writes crash inputs probably needs its output path updated too, and that still needs a look.